The spreadsheet writer can only produce a workbook with a single sheet, but a day's export needs several sheets in one file: the day's order lines, the order sheet and per-person subtotals, each with its own name and in a fixed order. I want one call that writes such a workbook from a list of named tables. Every sheet should read back cell by cell with libfreexl, in the order given. As today, a write that cannot be completed for any sheet should leave no file behind and should not touch an existing file.

Today the writer takes a path, one sheet name and one table, and emits a workbook with a single worksheet. The cell writing sits inside the writer's own file. The CellWriter class turns dates, times, date-times and numbers into typed cells with their XF indices and serial values, falls back to text for dates before 1 March 1900 and for non-finite numbers, and tracks each column's width. On the test side, XlsReadBack only looks at worksheet 0 and fills sheetName and rows from it. Nothing can express a second sheet, and nothing can check one.

I want the writer to take an ordered list of sheets, each a name plus a non-owning pointer to a table. A small XlsSheet struct next to the tables is enough for that, since the caller keeps the tables alive for the duration of the write. The per-cell logic has to run once per sheet, so I am moving it out into its own SheetCells unit, together with the date serial constants and the XF enum. Keeping it as a class local to a single-sheet function would mean duplicating it or bending that function around a loop. The strings are the part that must not be per sheet. The workbook has one shared string table, so texts that recur across sheets, such as a drink name on both the lines sheet and the order sheet, are stored once. A sheet with thousands of distinct names pushes that table past one record and forces it into continuation records. The existing single-sheet call probably becomes a thin wrapper over the list form, so current callers and tests keep working. That still needs a look once the wrapper exists.

Failure handling has to be all-or-nothing. Every check should happen before any byte is written. The cases that must be caught up front are an empty sheet list, two sheet names that differ only by case, a name containing a character that sheet names cannot hold (such as "/"), and any one table too large for a sheet. The duplicate-name message should say the name was "given twice" so a caller can tell what went wrong. A failure in the third or fourth sheet must not leave a half-written file.

XlsReadBack needs to walk every worksheet, recording each sheet's name and rows into a list of sheets. It should keep sheetName and rows as copies of the first sheet's data, so the older tests that read those fields stay valid without edits.

The test should write four sheets and compare each one back exactly. The first is the lines sheet, with ids, CJK names, prices and dates. The second is a CJK-named order sheet mixing int, qint64 and double. The third is a per-person sheet with 2000 distinct names, enough to make the string table span several records. The fourth is a sheet that holds only a header. The test should check the sheet count, the names and the order. For the 2000-row sheet I compare row by row but only call QCOMPARE on a mismatch, so that a pass stays quiet.

Then come the refusals: an empty list, SHEET1 against sheet1, a slash in the third sheet's name, and an oversized CountingTable in the second position. Each must fail through failureOf. The directory should still contain only day.xls afterwards, which proves that nothing, not even a partial refused.xls, was left behind.